Faint pencil strokes are rescued above the sheet's threshold when they are narrow, deep enough and go on beyond the inner square. The back page's text showing through thin paper meets all of those tests as well. It is as faint, as narrow and as continuous as pencil, so the local contrast rule turns it into ink. What sets it apart is that the paper blurs it: the paper does not come nearly all the way back close to it. Bleed-through should stay paper while real faint strokes are still kept. The per-pixel levels should stay at two bytes.

Today `locally_ink` gives a faint stroke a raised level, six tenths of the way up to its own halfway. That happens when the window's darkest is not below `rule.dark`, its depth reaches `rule.faint_depth`, and it `goes_on`. `narrow` already asks that the inner brightest come three quarters of the way back from the pixel's level. Blurred bleed-through passes that test. The only protection so far is raising the level part of the way rather than all the way. I want a stricter version of the same measure: `sharp`, meaning the inner brightest comes at least nine tenths of the way back. It is computed in `local_levels` next to `narrow`, and a faint stroke has to pass it before it gets the raised level. Strokes that fail it fall back to `kept`, as specks do now. This reuses the inner-square extremes already gathered, so the window code needs no new field. A separate blur estimate would need new data in the window.

Storage needs care. `pack` currently holds eight bits of brightest, six of darkest and two flags, so there is no spare bit for `sharp`. I give up one bit of brightest: it is stored halved and unpacked to the middle of its two levels, so it comes back within one level. The shifts move to 9 and 3, and `sharp` takes bit 2. Brightest only feeds the halfway and the depth check, so an error of one level is tolerable. The header and source comments also need updating to describe the new rule.

In the test, every `LocalLevels` literal gains the extra flag. The existing cases must keep their results, with `sharp` set wherever `narrow` is. A new case covers faint, narrow, continuous but blurred levels, which must be paper. The old "back page" case is really about shallow depth, so I rename it. The round trip should allow one level of error on brightest and require `sharp` to come back exactly.